The readable conversion keeps preformatted blocks with their indentation up to the blank-line pass, and that pass ruins them. Every line is trimmed at both ends, so code and other preformatted text lose their indents. A line made only of spaces, which marks a blank line inside such a block, is treated like any other blank line and may be dropped as surplus. In readable mode the pass should trim lines only at the end and keep every blank line of a preformatted block. The ordinary conversion must behave exactly as it does today.

Today each line goes from `BlankLinePass::Feed` to `FilterBlankLine`. That cleans it with `CleanUpChar`, which blanks each clean-up set in use and then calls `Trim` on both ends, and then hands it to `WriteUnlessSurplus`, which tracks `blankRun_`. When no set is in use, `WriteLine` skips the copy and writes `Trimmed(line)`. Either way, leading spaces are lost. A line of only spaces trims down to empty and counts toward the blank run, so it can be dropped like any other surplus blank line.

I am adding a `readable` flag to the pass and to `RemoveExtraLines`, defaulting to false so existing callers keep their behaviour. I am not putting a flag on `CleanUpChar`. It is declared in the header, and its clean-then-trim contract is what `FilterBlankLine` relies on. Instead I split its blanking loop into a helper in an anonymous namespace, `BlankSets`, and `CleanUpChar` becomes that helper plus `Trim`. The readable `Feed` calls the helper directly, strips only trailing spaces, and passes the result to `WriteUnlessSurplus`, so ordinary empty lines still collapse.

A non-empty line of only spaces is caught before any blanking. It is written empty and resets `blankRun_` to 0, so it is never dropped and does not add to the current blank run. Because the check runs first, a line that becomes all spaces only after the sets are blanked is not treated as preformatted. It trims to empty and is collapsed like any blank line, which I think is right, since such a line did not come from a preformatted block. In readable mode `WriteLine` always copies the line into `buffer_`, even when no set is in use, because the `Trimmed` shortcut would strip the indent. The header needs `Feed` moved out of line and a new `readable_` member. The chain options, the reflow pass and the converter get the same flag so the preformatted lines reach this pass intact.

Tests should check the following in readable mode. An indented line keeps its leading spaces and loses its trailing ones. A run of space-only lines comes out as that many empty lines. Runs of truly empty lines still collapse as before. A line that only becomes blank through the clean-up sets behaves as an ordinary blank line. Non-readable output should be unchanged, both with and without sets in use.